Exporting the bonus list for the bank goes ahead even when some rows cannot be paid: the payout later refuses them. If the bank pays from that list, its payments no longer match the program's payment records. Before exporting, the user should be warned which rows would be refused and asked to confirm.

Today a bonus total that cannot be paid, because it is unreadable or otherwise refused by paidAmount, only surfaces when the payout runs. By then the list may already be exported, and the bank may have paid those rows. I want the export path to run the same check first. The other file already collects refusals through unpayableRows, which calls paidAmount and strips the "本次支付没有保存" ending, because nothing has been paid at that point. So here I only need a small guard, confirmListOfUnpayableRows, which takes a Prompter and the rows. It returns true at once if there are no refusals. Otherwise it asks through a warning prompt, giving the count and the refusal texts one per line.

I reuse paidAmount rather than writing a separate check here. That way the warning cannot drift from what the payout actually refuses. The caller of exportBonusList still needs to call this guard and stop the export on a "no" answer; that wiring needs a look. A test should pin down three things: with all rows payable, the prompt is never shown; with a bad row, the prompt text lists that row with its sheet names; and a declined prompt returns false.